The player's time readout is rebuilt on every timer tick. Each tick formats the position and length and converts them into a new string, even though the displayed text changes only about once a second. That is wasted work on a path that runs constantly during playback. Ticks that cannot change the readout should do almost nothing. The readout must still update promptly when the second, the length, the open state or the readout mode changes.

Today UpdateTimeReadout checks whether a file is loaded and the player is open. If so, it calls TimeReadout with Position(), Length() and playOptions_.TimeReadout, converts the result with QString::fromStdU16String, and calls setText only if the string differs from the label's text. That comparison already avoids the relayout and repaint, but formatting and converting the string still happen every tick. I want to skip that step whenever the inputs that matter are the same as last time. The readout shows whole seconds, so those inputs are: the open flag, the position divided by 1000 (clamped at zero first), the length divided by 1000 or -1 when the length is not positive, and the mode. I store these in a four-element int64 array member, readoutMadeFrom_, in the header, and return early when the array matches. I keep the text comparison for the remaining cases.

One detail needs care. The member starts zeroed, but the closed state yields {0, 0, -1, mode}, so the first call still builds the text. Tests should check several things: ticks within the same second do not reformat; crossing into a new second updates the label; changing the mode or the known length updates it; closing the file clears it; and a negative position reads as zero.